When APPDATA is set but empty, the manager's data directory can resolve to "/OstrelManager" at the file-system root. An empty variable should count as absent: fall back to LOCALAPPDATA, and if both are empty, still land on a real per-user location, never the root.

The lookup probably tests whether APPDATA is set rather than whether it has content. An empty value then joins with "OstrelManager" and yields "/OstrelManager", where the user likely cannot write and which is not per-user. The fix is to treat an empty value exactly like a missing one for both APPDATA and LOCALAPPDATA. The final fallback should be the same one the existing test block already accepts when the variables are absent: a path ending in "OstrelManager" that is longer than "/OstrelManager". I would not add a special case just for the root path.

The tests should pin two cases. First, empty APPDATA with LOCALAPPDATA set to "/tmp/local" gives the native-separator form of "/tmp/local/OstrelManager". Second, with both empty, the result is not the root path and is longer than it. I still need to check that ScopedEnv sets an empty QByteArray as an empty value rather than unsetting the variable. Otherwise these cases would only repeat the absent-variable test.